Textures created through the engine's format enum come out in the wrong format. For example, RGBA8Unorm or RGBA16Float end up as some other format in the GPU library. The engine's format values need to match how this library actually numbers its texture formats, so that a plain cast maps each format to the right one.

Today TextureFormat in zanbrel::gpu copies its values from WGPUTextureFormat. That C enum uses the standard list numbering, with R32Float at 0x0E, RGBA8Unorm at 0x16 and RGBA16Float at 0x28. The comment says the values convert by a cast. That only holds if the numbers agree with the library's own. This library numbers formats from before the 16-bit normalized formats joined the list, so every entry after R8Unorm is shifted. R32Float should be 0x0C, RGBA8Unorm 0x12, BGRA8Unorm 0x17 and RGBA32Float 0x23. Undefined and R8Unorm stay at 0x00 and 0x01.

I will fix the C header enum and this enum together. I am keeping the cast instead of adding a translation switch, because the two enums stay mirrored and the comment now points at webgpu_c.h as the source of the numbers. The name function that returns "Unknown" for unlisted values probably keys on these enumerators, so it probably needs no change, but I still need to check it. A test should check each enumerator against the library's own format names.